When a Qevtrak message window cannot open its channel, for example because the per-session folder under the runtime directory cannot be created, the window silently ends up unreachable by other processes. The log should then state this once, in Spanish, the way other user-facing messages are written, so users and maintainers can see why windows of two processes fail to meet.

Today a qev::MessageWindow whose endpoint cannot be set up probably just reports a handle of 0, and nothing tells anyone why. A realistic way this happens is that the session folder "qevtrak" under the runtime folder cannot be made because an ordinary file already has that name. I want the failure path to emit exactly one warning whose text contains "No se pudo abrir el canal de mensajes de una ventana de Qevtrak". It should be one warning and not one per failed step, so the check is for a count of exactly 1. The exact place where the failure surfaces in MessageWindow's construction still needs a look, so the warning goes out once.

For the test I reuse useRuntimeFolder, create a blocking file named qevtrak, and then build a window. I capture messages by installing a Qt message handler for the duration of a scope object and restoring the previous handler afterward. The handler is a plain function pointer, so the lines go into a function-local static list that is cleared beforehand. The test asserts that handle() is 0 and that exactly one line matches, and it dumps all captured lines when the check fails.